Opening a file to fix it examines its final name twice on the way. The link-following step already looks at that name, and then the open looks again before it opens. On a large batch of files this is extra system work for every file. When the first look already shows a regular file, it should be opened at once, and a file that turns out to be anything else must still be refused.

Right now `resolveLinks` calls `fs::symlink_status` on each name in the chain and stops at the first name that is not a link. It throws away what it learned about that name. Then `openOrigin` calls `openRegularFile`, which runs `fstatat` on the same name before it calls `openat`. So the final name is examined twice. I plan to have `resolveLinks` use `lstat` directly. It will hand back the final stat through an optional `found` pointer, which stays all zero when the name doesn't exist. I'll also split `openRegularFile` so that the open-then-`fstat` half becomes a separate function, `openFoundRegularFile`. The header has to declare both.

The callers then pick which one to use. If `found` says the name is a regular file, they open it straight away. If not, they fall back to the full check, which keeps the existing error for a missing name or a non-regular file. The pre-open check is still worth keeping, because opening a FIFO could block and opening a device could trigger an action. If the file is swapped after the `lstat`, `O_NONBLOCK` and `O_NOFOLLOW` still apply, and the `fstat` on the open descriptor still refuses anything that is not regular. Tests should cover a regular file, a link to a regular file, a missing name, and a link to a FIFO, which must be refused without blocking.